The three AVX2 row copies in Avx2Rows (copyPixels, copyColour and copyColourWhereAlpha) each repeat the same walk over a row in eight-pixel steps. In that walk the last step is pulled back so it ends at the row's last pixel. The stepping and the clamp are written out three times, so a fix to one copy can easily miss the others. I want the stepping written once and shared by all three. Each copy should then hold only its own per-block work. Behaviour, output pixels and the short-row fallbacks must stay exactly as they are.

Today each of the three copies in Avx2Rows first handles rows of fewer than eight pixels with its plain fallback. Then each runs its own loop: block goes from 0 while below pixels, rising by 8. Each step computes offset as std::min(block, pixels - 8) times bytesPerPixel. The body differs per copy: a plain load and store, a blend that keeps the target's alpha, or a blend that also keeps target pixels where the source alpha is zero. The comment above the struct explains why the clamped final step is allowed to overlap the step before it: doing the same copy twice gives the same pixels, because target and source never overlap. That reasoning lives in one place, but the code that relies on it is written three times.

I'll add a small static template helper, eightPixelSteps, to the struct. It takes the pixel count and a callable and calls the callable with each byte offset. Each copy then passes its existing body as a lambda that captures by reference, so source, target, alpha and zero are reachable unchanged. I considered a plain function that returns a list of offsets, or some iterator type. Both are heavier, and a list would cost something in a hot loop. A callable template inlines cleanly. One catch is GCC/Clang target attributes. The helper needs target("avx2") and always_inline so it can be inlined into the avx2 functions. Each lambda also needs target("avx2") of its own, because the lambda's operator() is a separate function and would otherwise not be allowed to use the AVX2 intrinsics.

Edge cases stay as they are. The helper is only reached after the pixels < 8 check, so pixels - 8 cannot underflow. For exactly eight pixels it runs once at offset 0. For a count that isn't a multiple of eight, the last step still starts at pixels - 8 and overlaps the previous block. The helper's comment should state its precondition of at least eight pixels and say that the last step ends at the row's last pixel. Nothing outside this struct should need changing, though the callers are probably worth a quick look.

Tests should pin down that all three copies give the same bytes as the plain loops for row lengths 8, 9, 15, 16 and 17. Those lengths cover the exact-fit case and the overlapping tail. For copyColourWhereAlpha, the source should mix zero and non-zero alpha so the transparency blend is checked around the overlap.